A few statements in the command-line parsing file do not match the project's formatter style. One `if` with its `return` runs past the line limit, and two wrapped statements break where the formatter would not. Running the formatter would probably rewrite them, which adds noise to later diffs. The file should match formatter output exactly, with no change to messages, help text or exit codes.

The fix is purely mechanical, so I want it to match what clang-format would produce, not a hand-picked style. In `parseErrorText`, the check for the plural "were not expected" prefix and its return sit on one line that is too long. I put the `return` on its own indented line and leave the singular `extras` case alone, since it fits. In `overview()`, the "Run 'tallix COMMAND --help'…" string stays split into the same two adjacent literals, but the break moves to after `text +=`, with the literals on continuation lines. In `runCommand`, the `io.writeError` call is rewrapped so `std::string(command.name())` stays on the first line and only `" --help')\n"` moves down.

The strings are only broken at their existing literal boundaries, and concatenation order is unchanged. So the error text, usage output and overview read exactly as before. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.